Reading a settings file still costs more allocation than it needs to. Beyond the buffer that holds the file's bytes, each map takes a separate heap block for the arena that holds its entry nodes. Parsing also scans each line byte by byte, even though most of a line is neither an "=" nor a line end. Settings are read often, at startup and on reload, so an ordinary file should cost a single allocation. The parse should also go faster. The behaviour must not change: the same keys, values, ordering and rules for replacing an earlier entry.

Today a `SettingsMap` holds its `FileBytes`, a `std::unique_ptr` to a `std::pmr::monotonic_buffer_resource`, and the `Entries` map, whose nodes come from that resource. The arena sits behind a pointer only so the map can be moved: the defaulted move constructor carries the pointer across, and move assignment is deleted because nodes cannot change arenas. So every file pays for a heap block for the resource, and then for the resource's own first chunk. The file buffer is often bigger than the file. I want `FileBytes` to record that as `capacity`, and I want the arena to start in the unused tail past `size`.

To do that, I hold the `monotonic_buffer_resource` by value and seed it with the tail. The map then cannot move at all, so I replace the move constructor with deleted copy operations. It is returned by value and the copy is elided, so callers like `ParseSettingsText` probably still compile. Each of them needs a check, especially any that move a map or put one in a container. I have to get the member order right: `bytes` first, then `arena`, then `entries`, so the arena is built from the buffer and outlives the entries. The tail has to be aligned for node storage. When it is empty or too small, the resource should fall back to its upstream.

For speed, I replace `parseLine` with `parseEntry(line, equals)`. The caller finds the first "=" or line end a word at a time, so the entry parser does not scan again. `KeyOrder` also compares keys eight bytes at a time, and the last word overlaps bytes already found equal. Tests should pin down keys of exactly 8 bytes and of lengths just above 8, and values ending in a run of blanks and CR/LF. They should cover files whose size equals their capacity (no tail), and check that keys are still iterated in strict byte order.